Today a model sitting only a few of its own sizes from the origin is still moved to a local origin before meshing. There is no precision to gain that close, so the run should keep the caller's own coordinates there. Only models that are really far away, where rounding grows to the size of the details, should be moved.

Right now axisOrigin moves an axis as soon as the centre lies at least two steps from 0. The step is a power of two at least the model's size. So a unit cube whose centre is 5.5 away already gets shifted to 6. At that distance the coordinate rounding is negligible, so the move buys nothing. It only means the run works in a frame other than the caller's own, for models that are practically at the origin. I want the move to happen only when the distance really hurts. Within 1024 steps the tolerance stays below 5e-6 of the model's size, while at a million sizes it reaches the size of the details. So I'll put the threshold in a named constant, kFarSteps = 1024, and keep the comparison as it is: a NaN still fails it, and the rounding to the nearest multiple stays unchanged.

The factor-of-two argument for an exact move still holds, because it only needs the span to be under one step and the centre far enough away. The test cases near the old boundary have to move. A unit cube with its centre 2047.5 away should stay at 0. One with its centre at 2048.5 on an axis should get 2048 there and -2048 for a centre at -2048.5, while an axis near 0 stays 0. The 1e7 case should still move. The header comment that states the "2 s" rule needs updating as well.